When a source space carries labels, the montage picture ignores them. Every point in use is drawn in the same colour, so there is no way to see which region a point belongs to or where the labelled regions lie in the slices or projections. The picture should show the points in use in their labels' colours, with a legend under the panels that gives each label's colour, number and name. It should wrap into rows as wide as the figure. A space without labels should look as it does now.

Today the layout header describes only a title bar over rows of panels. Layout holds the width, height, scale, centre and panels. montage_layout returns either slice_layout for a volume grid padded by a grid step, or projection_layout for a discrete space padded by 5%. No part of the layout makes room for anything under the panels. The renderer fills every in-use point with kInUseColour, so labels never appear in the picture.

I want the legend's geometry in the layout, not worked out by the renderer. Then the image height already includes it, and the renderer only reads legend_top, legend_columns and legend_rows. I'll add a separate add_legend(Layout&, int entries) that appends the space after the panels have been laid out, instead of building it into slice_layout and projection_layout twice. montage_layout then becomes a thin wrapper around the old body, now a local panels_layout, plus add_legend with the count from legend_entries. Cells are kPanelPixels wide and kLegendRowPixels tall, with kLegendPadPixels above and below. The column count is the layout width divided by the panel width, but never less than one. The row count is rounded up.

For edge cases, zero or a negative number of entries must leave the layout untouched, so an unlabelled space keeps its present size. The renderer must also skip the legend when it has no rows. Text in a cell is clipped so that long names stay inside it. Tests should check that the height grows by two pads plus rows times the row height, and that legend_top equals the old height. They should cover the wrap at the column count, and confirm that zero entries changes nothing.